Parts of the source no longer follow the project's formatting style. In the speed study export sheet and in several other files, lines run well past the column limit. Long lambda arguments and brace lists are packed onto single lines, and some include blocks are out of alphabetical order. Because of this, running the formatter on any of these files produces a pile of unrelated churn, and real edits become hard to review. The code should match what the formatter produces, with behaviour and output unchanged, so later changes show only what they actually change.

Right now speedStudySheet builds its table with one add call per row. Each call pairs a caption, often with the unit suffix inUnit appended, with a lambda that pulls a field out of a SpeedStudy. Many of those calls sit on one long line: "Mean Speed", "Standard Deviation", "Pace Low", "85th Percentile - Limit", "Sample Adequate", "Complete Days", and the program's own "Average Speed" and "Vehicles in Pace" rows. The column initializer and the directions array are also crammed onto long lines. None of this is wrong functionally. It just doesn't match what the formatter emits, and the same drift shows up in the command-line option table, the colour name array, the fifteen-minute and daily volume sheets, and the sample survey helpers.

I want the whole set brought in line in one purely mechanical pass, not file by file as they happen to be touched. Done piecemeal, every feature change would come with unrelated reflow attached. I'll let the formatter decide the layout rather than wrapping by hand. Hand wrapping would just invent another local style that the next formatter run rewrites anyway.

In this file the result is that each long add call breaks after the caption argument, with the lambda indented on the following line. The interpolated percentile lambda becomes a multi-line body because even the broken form is too wide. The column list becomes one entry per line, and the directions array moves its elements onto a line of their own after the opening brace. Short calls that already fit, such as "Vehicles" and "Pace", stay on one line, and so does the "Percent in Pace" call whose lambda already had a block body. Elsewhere, includes get sorted so the core/store, core/survey and core/text headers fall in alphabetical order among the core/analysis ones.

The main thing I have to watch is that nothing changes meaning. String literals that get split or re-indented must concatenate to the same text. The two-piece option help strings are one example; they now start on a new line after QStringLiteral( but keep the same adjacent pieces. Row captions, the order of add and heading calls, the OneDecimal arguments, and the percentile loop over studies[0].percentiles all have to stay the same. Reordering includes is only safe if no header depends on an earlier include for its own declarations. That probably holds, but the build will confirm it.

Nothing outside formatting has to change. I'm not renaming anything, touching signatures, or altering the export layout. The only follow-through is making sure the whole tree goes through the same formatter configuration, so that no file is left half-converted.

For verification, the code has to build cleanly, and a format check over the touched files has to report no further differences. Any existing tests for the speed study sheet and the other export sheets should pass untouched. A test worth having pins the exported Speed Study table: its column headers, the row captions including the unit suffix, and the cell values for each of the three directions. That is exactly what must be identical before and after a reflow like this.